The WL device's read action (the fixcode button) is not covered by the table of running-read tests that other device families already have. A case is needed that reads a known tag through a simulated WL unit and checks that the window shows the decoded value.

kRunningReads is a table of running-read cases. Each entry gives a name, a factory that builds a simulated unit through unit<...>, a number, a callback that clicks the read button on the family's window, the command the simulator expects, the raw answer and the text that should appear in the window's lists. Some entries also carry a hook, such as the L case that delays the "VE" answer with kLateAnswerMs. WL has a window, frmSystemWL, but no entry, so its read path is not exercised. The frmSystemL header is included, but that is a different window.

I am adding an entry named "wl_lesen". It builds a SimWL, sets its tag with setTag(true, 273715409), clicks btFixcode and expects the command "QA", the answer "ABCD" and the display text "273715409". The expected value matches the tag number set on the simulator, so the case checks that the number set there comes through intact. This needs the frmSystemWL include. I leave out the late-answer hook so this stays the plain happy-path case. SimWL probably already exposes setTag, and frmSystemWL exposes btFixcode, but both still need a check.